The BMP decoder no longer builds cleanly. The exception headers it includes (EFOpenError, EInvalidGraphic) have left the model area for a lower-level base area, so its includes need to follow. The stricter warnings now wanted across the project (sign conversion, shadowing) also fire in this file. It should compile warning-free again, with decoding and error reporting unchanged.

Two separate things need fixing here. First, the decoder still includes EFOpenError and EInvalidGraphic from model/. Those headers now live under base/, the same move that touches the bitmap loader, the file stream and the tests, so I only update the include paths. Second, there are sign-conversion complaints. THeader keeps PaletteEntryBytes as an int (default 4) next to the std::uint32_t PaletteCount, and the two are probably multiplied or added into std::size_t offsets when the palette is read. Making PaletteEntryBytes a std::uint32_t keeps that arithmetic unsigned throughout. That is cleaner than scattering casts at every use, and since the value is always a small positive byte count it loses nothing.

In DecodeInto the check for short pixel data already widens Width to std::uint64_t, but BitsPerPixel is still converted implicitly in the product. I cast it to std::uint64_t explicitly so the whole expression is visibly unsigned 64-bit. The value of needed, and with it the "pixel data is cut short" check and its message, should stay the same. Tests need no new assertions. The existing decoder tests, including the broken-file cases that expect EInvalidGraphic and an empty target, should pass unchanged, and the file should compile without the new warnings.